The serial control should cope with a device that comes and goes. Today, when the open device goes away (unplugged, or the far end closes), the port just ends up closed and the operator has to reopen it by hand. Opening a network device also holds up the window until the server answers. At startup, a device that will not open is simply reported and left. Wanted: the port reconnects by itself on the same port once the device is back. A network open runs in the background with a visible "connecting" state. Writes made in the meantime are refused with clear messages, not lost without a word.

Right now SerialControl treats the port as open or not, and asks the device whether it is open. setOpen(true) makes a device from the factory and calls open on it synchronously, so a network device has to finish its whole negotiation before returning. setOpen(false) closes the device. write refuses if not open and otherwise passes through named(). onDeviceLost only forwards the reason to the listener. Nothing watches for the device to come back, so a lost device means a manual reopen.

A yes/no question to the device is not enough to describe this. I want the control to own its link state: Closed, Connecting, Open and Away. isOpen() then becomes a check on that state, and describePort can show each one. A device's open now reports whether it finished at once. If it did not, the control is Connecting and waits for onDeviceOpened or onOpenFailed. For Away, I use the factory's watch: watchFor(devicePath(), *this) and then onDeviceMayBeBack. I split openDevice and closeDevice out of setOpen so the reconnect path can reuse the open without going through the operator's entry point. setOpen in either direction ends any watch. So does the destructor, so the factory never calls back into a destroyed control.

The loss can be noticed in two ways: the device reports it, or a write fails with a DeviceFailure marked gone. Both go through goneAway. It moves to Away, starts the watch, and builds the operator text. The operator must hear about it only once. So onDeviceLost returns early unless the link is Open, because a failed write has already moved it to Away and thrown the message. A write failure that is not "gone" still becomes a SerialError naming the device. I handle that inline instead of through named(), since the gone case needs its own path.

While reconnecting by itself, a failed attempt is not news. The reconnecting_ flag makes onOpenFailed go back to Away and watch again, without telling the listener, as a throwing openDevice in onDeviceMayBeBack always does. Only an open the operator asked for reports onOpenFailed. While Connecting, a write is refused as on a closed port, not queued to go out late. I want that said once per attempt: toldConnecting_ is reset in openDevice, and the SerialError carries a flag for whether it was already told. An Away write gets its own message saying the panel reconnects by itself. setPortNumber refuses while Open or Connecting, not just while open. closeDevice keeps the link as it was if the device's close throws, because a close that fails leaves the port open.

Elsewhere, SerialListener gains onOpenFailed and onLinkChanged, and the class derives from DeviceWatchEvents. The panel's load opens the port inside a try. On failure it calls watchForDevice and tells the operator to plug the device in. It selects COM1 without a click so the port switch does not reopen the port. The network device loses its blocking wait and busy cursor in favour of timers and signals. The port-switch and device-choice paths probably still need a look against the new states.

Tests with a fake factory and device should pin down the following. A deferred open shows Connecting, then Open after onDeviceOpened, with a single onLinkChanged. A loss gives exactly one onDeviceLost, Away, and a watch on the device path. A write that fails as gone gives Away and no later onDeviceLost. A second write while Connecting is marked as already told. A failure during a reconnect stays silent and keeps watching. setOpen(false) while Away ends in Closed with the watch stopped. Destruction stops the watch.